When the serial line fills up with backlog, say from noise or a device that keeps talking without being asked, the port hands it over 255 bytes per read, and each polling tick reads only once. A large burst therefore takes a very long time to drain, and all that while the window shows stale readings instead of the answer to the latest request. Since no real answer is ever that long, a read that comes back full should be treated as a sign of backlog. The stale data should be dropped so that the next reply arrives promptly, and the amount dropped should be reported.

Today ReadPort on both the POSIX and Win32 ports reads up to kMaxTransfer bytes into buffer_ and returns them. Whatever is still queued stays in the driver for the next call. The existing test LongRepliesComeInPiecesOf255WithoutLoss pins that down: it sends 700 bytes, expects the first read to be exactly 255, and expects the rest to follow intact over later reads. That no-loss behaviour is the problem. The caller reads once per tick and then writes the next request, so after a big burst each reply sits behind a long queue of old bytes and shows up many ticks late.

A full read is a reliable signal because no answer is 255 bytes long. When count equals kMaxTransfer, I keep the 255 bytes I already have and flush the input queue. On POSIX that means tcflush with TCIFLUSH; on Win32 it means PurgeComm with PURGE_RXCLEAR. I could loop inside ReadPort until the queue is empty, but that blocks the tick for the whole burst and still passes garbage up to the caller. Raising the read size doesn't help either, because a flood can always be larger than the buffer. Dropping the backlog is the honest response to a babbling line.

To keep the loss visible I add a virtual DiscardedBytes() const on SerialPort that returns 0 by default, so ports that never discard need no change. Both concrete ports keep a discarded_ counter and override it. Before flushing I ask the driver how much is queued, using TIOCINQ via ioctl on POSIX and ClearCommError's cbInQue on Win32. I add that amount only if the flush succeeds. Bytes that arrive between the query and the flush get dropped without being counted. I'll say so in a comment rather than pretend the count is exact. A failed ioctl counts as zero. Other implementations of SerialPort, such as fakes in tests, probably need a look, though the default keeps them compiling.

Edge cases: a read of exactly 255 bytes with nothing behind it triggers a flush of an empty queue. That is harmless and adds nothing to the count. The existing "every byte value passes both ways" test sends all 256 values in one go and reads them back, which now loses bytes. I split it into two sends of 128 bytes, each read back on its own, so it still checks every value without tripping the discard. The write direction stays as it is.

The replacement for the old 700-byte test should fix the exact numbers. First, a short reply reads normally with DiscardedBytes at 0. Then 700 bytes are sent, and after a pause to let them all queue, one read returns the first 255 and DiscardedBytes becomes 445. The next read is empty, and a later short reply still arrives with the count unchanged.

I also want a test closer to the real symptom. A device thread pushes 64 KiB into the pty, which blocks while the line's buffer is full, then sets an atomic flag, waits for a request, and answers it. The main loop emulates ticks: it reads, and once the burst is over it writes the request and sleeps. The test asserts the reply is seen within two ticks after the burst and that something was discarded. If a tick does not catch the burst ending, the loop keeps flushing the slave side so the device thread can finish and join cleanly.